The key index is larger than it needs to be, mostly because of the full-text index behind "contains" searches. It should take less room on disk and build faster. Searches of three characters or more must keep finding exactly the keys that contain the typed text, even when it has quotes, asterisks, question marks or brackets.

Today `build` creates `velor_keys_text` as an FTS5 trigram index with the default detail level. That keeps position data for every trigram of every folded key. `selectKeys` only needs positions because it searches with `velor_keys_text MATCH ?`, using the phrase that `phraseQuery` makes by wrapping the term in double quotes and doubling any quotes inside it. I want to build the table with `detail=none` to drop the positions. A phrase match is the wrong way to ask "does this text contain the substring" once positions are gone. So I will filter with `t.folded GLOB ?` instead, which FTS5's trigram tokenizer can answer from the index. I pick GLOB over LIKE because the index is built with `case_sensitive 1`, and LIKE needs a case-insensitive index to use it. GLOB is also case-sensitive, which fits, since folded is already lower case.

The new `containsPattern` wraps the term in `*` and puts each `*`, `?` and `[` in brackets so that it matches only itself. `]` and `"` need nothing special in GLOB. Terms shorter than three code points still go through `instr`. I need to check how existing databases pick up the new schema, probably through a rebuild or a version bump. I will also update the header comments. A test should check that the GLOB path returns the same keys as `instr` for terms that contain `*`, `?`, `[`, `]`, quotes and non-ASCII characters.